A skinned window still paints more slowly than the same window unskinned, especially when it has child widgets. Border drawing should not take Qt's slow span-by-span blend path, so that skinning adds little to a window's paint cost.

Today `TWndSkinForm::PaintBorder` splits the border's dirty area into its rectangles. It turns clipping off with `setClipping(false)` and copies each piece with `drawImage`. The aim was to avoid a clip of several rectangles. But the paint event's own clip, the one cut around the children, is probably still applied under the disabled painter clip. Qt then sees a complex clip again and falls back to blending span by span. So the cost I meant to remove probably returns for any window with children. My fix is to set a clip rectangle equal to each piece just before its copy. Every draw then happens under exactly one rectangle, which should let Qt take its simple rectangular path. It also keeps the copy inside the dirty area. `save`/`restore` around the loop still brings back the caller's clip.

The existing test has to change meaning, so I rename it to say each copy is clipped to itself. It asserts `ClipRects` is 1 for every border copy, not 0. It still skips caption buttons and the title strip. It keeps checking that the copies together cover the ring exactly. The comment in `PaintBorder` needs rewording to say the same.